The survey cache sets up a folder watch on the second survey of a log tree, however long after the first it comes. A program that surveys only now and then, such as diagnostics run at start-up and again after a wake hours later, ends up holding an inotify watch it has no use for. A watch should be set up only when surveys actually come close together, so occasional callers keep doing plain walks.

Today `survey` keeps a `surveyedBefore_` flag. Once any earlier survey has happened, a survey that requests recent files and is not within kWholeWalkInterval of a failed watch attempt builds a `WatchedTree`. The gap between surveys never enters into it. So two calls hours apart count as "a program that collects again and again," and the second one arms inotify. That is wrong for the diagnostics pattern. I replace the flag with `lastSurvey_`, an optional Instant, and watch only when the previous survey falls within kWholeWalkInterval before now.

The same "within the interval, and the clock has not gone backwards" test is now needed in three places: the tree's `walkedAt`, the last survey, and `failedAt_`. I put it in one small lambda, `recent`, that takes an optional. An absent time then reads as not recent, and `now < since` also counts as not recent. This keeps the existing behaviour for a clock set back. I read the previous survey time before overwriting it, and I update it before the early return from an existing tree, so a cached answer still counts as a survey. On non-Linux builds the member just has to be voided instead of the old flag. The header comment describing "from the second call on" needs rewording to describe the interval instead.

The test for the whole-walk interval should pin the new rule. A survey coming a full kWholeWalkInterval after the previous one walks whole and is not watching. One more survey right after it does set up the watch.